Loading an EDID and saving it again does not give back the CTA-861 extension byte for byte. Short video descriptors with the reserved codes 0 and 128 disappear from the video and YCbCr 4:2:0 video blocks. The colorimetry block loses metadata bits 4-6. The HDR static metadata block keeps only the Type 1 bit of its descriptor byte and drops reserved EOTF bits. MPEG-H and AC-4 audio descriptors come back with byte 0 bits 2-0 cleared. These reserved bits and codes should survive a load and save unchanged, because users edit real displays' EDIDs and expect untouched data to stay exactly as it was.

The corpus round-trip test describes in its header every place where a rebuilt CTA extension may differ from the source, and ExpectedCeaBlock applies those differences to build the expected bytes. Cases C1, C3 and C4 are there because the library drops data. For the video lists it filters out bytes 0 and 0x80 and rewrites the length in the header byte. For HDR static metadata it masks descriptor byte 3 down to bit 0. For audio it clears bits 2-0 of byte 0 on code 15 descriptors with extension 11 or 12. Each case is counted. These are gaps in the model, so the fix belongs in the library and not in the test.

The model changes. ComputeVideoDescriptorFromRawData keeps one record per SVD byte, and codes 0 and 128 become records that are written back as they were. T_AUDIO_DESCRIPTOR gets three bytes of reserved bits that the writer merges beside the field bits. The HDR static record keeps bits 1-7 of the descriptor byte, and EOTF bits 4-7 are read into entries 4-7 of the caller's array and no longer left untouched. Colorimetry gains a reserved-bits parameter on GetColorimetry and AddColorimetryDataBlock, plus a field in T_COLORIMETRY, and the GUI step table passes it through the widget. I add the bits to the existing records and calls rather than keep a raw copy of each block, because the editor still works through fields, and an untouched field should rebuild the same bytes.

With all of that in place, ExpectedCeaBlock just returns block.bytes for any block it has a getter for. C2 stays: blocks without a getter are still not written back. C5 and C6 also stay. The header comments for C1, C3 and C4 go away. The per-block round-trip helper stops clearing colorimetry bits 6-4 and the HDR EOTF and descriptor bits.

Tests need to pin down several things. Each colorimetry reserved bit comes back alone. The adder takes only bits 4-6 from its reserved argument, so passing 0xFF sets exactly 0x70. The HDR EOTF bits land in the matching array entries. A backend load and save carries reserved SVD codes, L-PCM reserved bits, MPEG-H channel-field bits, a reserved extension type, colorimetry bits 4-6 and HDR bits, and reports no drops.